The simulated handpiece has three rough edges. First, its vendor id is fixed in code, so it cannot follow the vendor id a build is configured with, as the real link and device code must. Second, handpiece files whose names fall outside the Windows ANSI code page cannot be opened or saved. Third, a fault plan with more rules than the loader accepts can still be written, which leaves a file that can never be read back.

This header should also state plainly how paths are encoded. It should say what a failed persistent save means for the running device.

This header hard-codes wSIM_INSTRUMENT_VENDOR as 0x1ADC. The link and device headers carry the same literal. If a build chooses another vendor id, the simulator and the real code drift apart. Pointing all three at WT_INSTRUMENT_VENDOR keeps them in step. The build probably has to define that macro, and that still needs a look.

The fault limit is currently a bare 1000 inside bSim_parse. The save side checks nothing, so handsim fault can write a plan the loader refuses with "bad FALT section". I'm adding dSIM_MAX_FAULTS here so the parser, bSim_save and handsim share one number. bSim_save refuses anything over the limit with a reason. handsim checks the limit itself too, so the user gets a clear message.

The paths problem comes from narrow fopen on Windows, which reads the string in the ANSI code page. I'll document that paths in this API are UTF-8. The implementation will build them through std::u8string into std::filesystem::path and open them with fstreams. The same holds for TINTWAND_SIM via _wgetenv and for handsim's arguments via wmain.

I'll also rewrite the comment on bSim_save_failed to say that while saving fails, the handpiece is treated as away and each request retries the save. Whether sim_device.cpp really does that still needs checking.

Tests should pin down a few cases. A save with exactly 1000 faults should succeed and one with 1001 should fail. Loading and saving should round-trip under a non-ASCII file name. A failed rename should leave no .tmp file behind.